The new QV3 image reader has to copy 16-bit frame samples while keeping only their significant bits. There is no shared helper for this yet. It should mask whole buffers quickly, work on unaligned pointers and in place, and give the same result on any byte order.

The detail helpers next to copyPixel cover per-pixel copies and line scaling, but none of them copies a run of 16-bit samples with a bitmask applied. The QV3 image data code probably needs one in copyRow, to drop the insignificant bits of each sample as rows are copied. Masking one sample at a time through a uint16_t is correct but slow on big frames. So I repeat the mask in each 16-bit lane of a 64-bit word and handle eight bytes per step. Each lane is masked alike, so byte order does not change the result. Loads and stores go through memcpy, which means no alignment is assumed, and src equal to dst still works because each word is read before it is written.

A scalar loop then finishes any leftover whole samples. A trailing odd byte is neither copied nor touched, and the header comment has to say so, along with the alignment and in-place guarantees. The header also needs cstddef and cstdint for std::size_t and std::uint16_t. Tests should cover several lengths: 0, odd counts, values that are not a multiple of 8, and lengths with leftover samples. They should also cover unaligned pointers and src==dst. The last dst byte must stay unchanged when bytes is odd.